Opening a compressed stream costs the host far too many allocation calls. The open buffer asks for one block per 256 bytes of data, plus a pointer table for every page and a separate table for the pages. Each block is zeroed even though it is about to be overwritten. The decompressor's arena also takes 64 KB slabs that the host does not keep ready. Opens should make only a few host requests, each no larger than 16 KB, and skip needless clearing. The decoded data, the refusal of broken streams and the handling of a second close must stay exactly as they are.

Today `Take` zeroes every block it gets from the host. `ZStrmCreate` takes the record, then a separate table of page pointers, then a 64-pointer page for every 64 chunks, then each `ChunkBytes` chunk one at a time. `ZStrmDestroy` mirrors this: for each page it gives back that page's chunks and then the page, and then the table. For a large stream that is hundreds of host calls, and every byte is cleared first. The data region is then filled by decompression in any case, because the open only succeeds when `s.total_out` equals `size`.

My plan is to remove the clearing from `Take` and let each caller clear only what must be read before it is written. The page table goes into the same block as the record, right after it, and it is cleared because the destroy walk stops at the first null page. Each page is cleared too, so a failed chunk allocation leaves `page[0]` null. All the chunks of one page then come from a single block of `here * ChunkBytes` bytes. The page points into that block at fixed strides. That gives two host requests per 16 KB of data, and no request is larger than 16 KB. Destroy then gives back `segments[p][0]`, which is the base of that page's chunk block, followed by the page itself. It no longer gives back `segments` separately, since that table now lives inside the record block. Because nothing is zeroed any more, `position` has to be set explicitly, since `ZStrmIsValid` compares it with `size`.

I considered one flat block for all the data. I rejected it because a big stream would need a request larger than hosts keep on hand. 16 KB per page fits, and it matches the existing two-level indexing in `ZStrmChunk`, so the readers do not change.

For the arena, the slab size drops from 65536 to 16384 for the same reason: it is a size the host has at hand. The engine already allocates only from the arena, so `Release` frees everything at once. That makes the `ending` flag, and the call to `inflateEnd` that existed only to hand two hundred blocks back one by one, unnecessary. Whether `inflateEnd` does anything besides freeing still needs a look before I drop it. The arena never cleared its blocks. The engine side has to become responsible for clearing what it reads, as the reworded comment says. The window chunks, the code-length arrays and the tracking of which part of the window is known are in the other engine files that change along with this one.

The copies into and out of chunks are at most `ChunkBytes` long. A compiler that can prove that bound tends to expand `memcpy` into a string instruction, which is slower here. So I route these copies through a small `CopyRun` that hides the bound behind an empty asm. Inflate's window copies will use it too.

Edge cases follow from the allocation layout. A final page can hold fewer than 64 chunks, so `here` must be bounded by what remains. An allocation can fail at the page or at the chunk block, and destroy must cope with a zeroed page that has no chunks. A second close must still find `DeadTag`. The tests should open sizes of 1, `ChunkBytes`, exactly one page's worth, one byte over that, and `MaxSize`. They should inject host failures at each request and check for no leaks or double frees. They should round-trip data across chunk and page boundaries, and confirm that truncated or short streams are still refused.